The isoplanar synthesis currently produces a circular convolution. Light that the PSF or the detector spreads past one edge of the picture wraps around and reappears at the opposite edge. An object lit along its borders therefore gets ghost light on the far side.

The image should instead be the linear convolution of the object with the PSF and with every response the detector writes, cut back to the picture. The object counts as dark outside the frame, and light that leaves the frame is lost. This must hold for every detector kind, with and without a traced source, so that images near the edges can be trusted.

Today the synthesis reads the spectra that each participant writes and multiplies them row by row with MultiplySpectrumRow. It transforms the product back, with the inverse dividing by N^2, and without a detector shifts the result by N/2 to recentre it. That is the circular convolution sum_j o_j p_(i-j). Anything the PSF or a detector response carries past one edge reappears at the other. The header says so openly, and for objects lit near the borders the result is simply wrong.

The fix I want is to convolve on a plane large enough to hold all the light, then cut back to the n x n picture. I'll use the linear convolution helpers in linear_convolution.h. Instead of each participant's spectrum, the synthesis will read the detector's responses once as rasters through ResponseFiles, plus the PSF when the source isn't traced. It will record how far each one reaches with ResponseReach so the padding can be sized to what it really needs. Padding every transform to a fixed multiple of n would be simpler, but at the large qualities it costs far more memory. The old TOpenFrames helper and the im buffer then have no role. A response of the wrong size, or missing from disk, gets remade once through TransformRasters before the synthesis gives up.

The header comments need rewriting. The scaling note keeps g^2 per cell, but the image sums to g^2 (sum o)(sum p) only while the light stays inside the picture. The centring note no longer needs the N/2 shift story: the PSF and responses are centred at (N/2, N/2), and the image keeps the object's place and orientation. MultiplySpectrumRow stays but is described as a circular product, so nobody mistakes it for the synthesis's own method.

The test should light the object's left column and bottom row and use an off-centre, asymmetric PSF. For every detector type, traced and untraced, it should build the reference on a padded plane five sides wide with the object at the origin. It convolves that plane with each response the models wrote, cuts out the picture, and compares. Matrix-plus-transformer is the edge case, since it contributes two responses, the matrix raster and the transformer's. The type-0 case with a traced source has no responses at all.